Several declarations in this header run past the project's line-length limit. The `get_code_symbol` and `find_symbol_address` overrides are written on a single long line each. The header should match the formatting used across the codebase so that a formatter pass leaves it unchanged and reviews stay free of style noise.

This header declares a loader that overrides the provider interface. Two of its overrides, `get_code_symbol` and `find_symbol_address`, each sit on one long line. They probably run past the column limit the project's formatter enforces. The same reformatting is being applied across the interface, the trace-file provider, the ELF loader's implementation and the symbol lookup header. If this file is left alone, it becomes the one spot the formatter still rewrites. I'll wrap the trailing parameter onto a continuation line aligned under the opening parenthesis, the way the other headers now do.

This is purely a layout change. Signatures, parameter names, `override` markers and the comments above them stay exactly as they are, so behaviour and the ABI are untouched. No new test is needed. The check that matters is that the project still builds and that running the formatter over the file afterwards produces no further edits.